When a host name resolves to several addresses, the socket tries them strictly one after another. An address that neither answers nor refuses holds the connect for the full per-address timeout, 5000 ms by default, before the next address gets a try. If a slow address would have answered eventually, it has been closed by then. We want connects to behave like RFC 8305 (Happy Eyeballs). After a short delay, a slow address should get a rival attempt at the next address while it keeps trying, and whichever connects first should win. A stalled first address should not make a fetch wait seconds.

Today TCustomWSocket keeps one socket in hSocket_ and an index addrIndex_ into remoteAddrs_. StartConnectTimer arms a timer only when there is another address after the current one, and not for datagram sockets. When the timer expires, ConnectTimedOut calls TryNextAddr. That closes the current socket and opens the next address that opens. A refused connect in WMASyncSelect also goes through TryNextAddr. So there is only ever one attempt, and a slow address is thrown away after connectTimeoutMs_. That is the cause of the long waits, and also of losing an address that was merely slow.

The code suggests an easy fix: lower the default timeout. That still kills the slow attempt, though, and a slow-but-working host would then fail outright. Instead I'll keep earlier attempts alive in a vector of handle and address index, earlierAttempts_. The setting changes meaning from a timeout to a delay, so I'm renaming it to ConnectAttemptDelay with a 250 ms default; curl uses 200 ms. TryNextAddr becomes StartNextAttempt(keepCurrent). A timer expiry keeps the current socket aside, while a refusal closes it as before.

WMASyncSelect currently drops any message whose WParam is not hSocket_. It now has to check the earlier attempts too. A connect event from an earlier attempt either drops that attempt (on error) or promotes its socket to hSocket_. On promotion it stops the timer, closes the current socket and updates lastAddrTried_. The paused_ check must come after this routing, so bookkeeping still happens while paused. When the last address fails and no next address exists, the most recent surviving earlier attempt should become current again, so an error is reported only once every attempt has failed. On success, and in Disconnect, the remaining earlier attempts must be closed so no sockets leak. LastAddrTried now names the address being connected to, since resuming or promoting changes it mid-connect. Each attempt still waits as long as the system lets it. The headers keep earlierAttempts_ in TCustomWSocket and need <algorithm> for find_if in the source.

Tests should pin down several things. A stalled first address followed by a listening one should connect quickly to the second. A stalled address that does answer later should still be able to win. When every address fails, the error should name the last address tried. The stalled-listener and answering-hook doubles probably move into a shared test header so several suites can use them. The Fetch helper's connect-timeout parameter now sets the attempt delay.